When a source is copied to a new audio file, the progress reported to the caller is worked out inside the copy loop from the reader's declared length and current position. That logic belongs with the reader so other callers can reuse it. The copy should also tolerate being given no progress callback at all.

Today `recopier` computes `total` as the larger of `source.longueur()` and 1, then reports the position divided by that total, capped at 1.0. The cap exists because a declared length can fall short of the real one. This is a property of how `LecteurAudio` knows its own length, so the fraction belongs in the reader. I am adding `avancement()` there, doing the same clamp to a minimum length of 1 and the same min with 1.0. That lets every consumer reuse it instead of copying the arithmetic. The header comment carries over the note about a short length never passing 1. `<algorithm>` is now needed in the reader's source file.

In `recopier` I also guard the call with `if (progression)`, so an empty `Progression` no longer throws. After the move, this file no longer needs `JournalMoteur.h`, `Av.h` or `QFileInfo`. Other files may still rely on those includes coming through indirectly, which needs a build check. A test should pin three cases. First, `avancement()` returns 0 before any read. Second, it stays at or below 1.0 when the real data runs past `longueur()`. Third, with a length of 0 it still yields a finite value, capped at 1.0.